The test server helper's accessors (base, requests, waitForRequests, port) and its private helpers use lowerCamelCase. The rest of the code base, such as WebRequestText, StartThread and ReadFile, uses UpperCamelCase for functions. The helper should follow the project's function naming so the tests read consistently. Every test that calls it, including the fetch-page tool test, needs to keep compiling and passing.

Today the FetchPage test builds its URL from server.base(), then waits on server.waitForRequests(2) and checks server.requests()[1]. It confirms that the second request starts with "GET /page HTTP/1.1\r\n". These names come from the RawServer helper. It is the only place in these tests with lowerCamelCase methods; free functions like RunTool and ReadFile are already capitalised. I am renaming RawServer's public methods to Port, Base, Requests and WaitForRequests, and its private ones too. I give waitReadable and send distinct names, AwaitData and SendAnswer, instead of just capitalising them. Capitalising them would give WaitReadable, which would shadow the free socket function it calls, and Send would read badly. The cut-short test also needs Outcome values without the k prefix, so the enum has to change with it.

Behaviour must not change. In this file only the call sites are updated: the URL, the two-request wait and the prefix check stay the same. Every other test using RawServer needs the same edits, including the abort tests and the cut-short tests. I still need to check for callers that a compile would miss. The existing assertions are enough to pin this down, and no new test is needed.